The web page needs to accept kvzdeck build's --furigana, --encoding and --replace the same way the command line does. Today that parsing, and its refusal messages, lives only inside the command-line option handling. The page and the command line should share one set of rules and messages, so the two cannot drift apart.

Today applyOption in the command-line code does all of this work in its own switch. For --furigana it matches base, reading or both inline. For --encoding it wraps parseEncodingName and words the refusal itself. For --replace it decodes one character with a local helper, singleCharacter, then separately refuses a character that has no Shift_JIS form or that is below 0x20. The page would have to copy all of that. I move these three parsers into the deck input header next to parseColumns, each returning a Result that carries the exact refusal text. I fold the Shift_JIS and control-character check into the replacement parser, so a caller cannot get one without the other.

The command line then calls the three parsers through KVZ_TRY. That lets me drop singleCharacter and the utf8 include from that file. I also delete the unused kEntryRoles constant while I'm in there. Tests should pin down several things: the accepted spellings of each option and the refusal messages word for word; that a multi-character or undecodable value is refused as "one character"; and that a value below 0x20, or one with no Shift_JIS form, gets the "needs a character" message.